The wide 1-bit glyph painter has the same sixteen-pixel step written out twice in its row loop. The step builds the per-pixel select from two bits bytes, blends foreground and background, and stores 48 bytes. One copy is for whole steps and one is for the partial step at a row's end. The nibble painter also carries its own copy of the "plain store when whole, masked store otherwise" logic. These copies can drift apart. The loops should be shorter and each step should be defined once, with the same output and the same memory accesses as now.

In PaintBitGlyphWide each row runs fullSteps iterations. Each iteration combines s[0] and s[1] into a 16-bit mask and widens it to bytes with _mm_movm_epi8. It spreads those bytes across 48 lanes through the spread permutation and blends foreground and background with ternarylogic 0xCA. It then writes the result as a 256-bit store plus a 128-bit store of lane 2. When rest is nonzero, a tail block repeats all of this. The tail reads s[1] only when rest > 8 and uses a masked store under restStore. WideStep, in the nibble path, ends with the same choice: plain stores when storeMask equals 0xFFFFFFFFFFFF, otherwise _mm512_mask_storeu_epi8. So the store decision exists in three places and the bit computation in two.

I plan to pull the store decision into one inline helper, StoreStep, which takes dst, a 64-bit store mask and the vector. It compares the mask to the full 48-byte value and picks plain stores or the masked store, exactly as WideStep does now. WideStep then just passes its permuted result to it. For the 1-bit path I add BitStep, which takes the bits as an unsigned value, the store mask and the three pattern vectors, and ends in StoreStep. The full-step loop calls it with the constant full mask, and the tail calls it with restStore. Because StoreStep is inline and the full-step call passes a literal, the compiler should fold the comparison and keep the plain stores in the hot loop, with no per-step branch. I'd check the generated code to confirm that. The alternative would be to give BitStep a boolean "whole" flag or to keep two store paths in it. Reusing the mask-based decision that WideStep already uses keeps one rule for both painters.

The tail still has to avoid reading past the row. The call passes s[1] << 8u only when rest > 8 and 0u otherwise, so the conditional read stays the same. I keep the comment about reading only the bytes the row has. s[0] and s[1] are uint8_t, so they promote to int, and s[1] << 8u stays within 16 bits. Converting to unsigned and then to __mmask16 in BitStep drops nothing. One edge case needs care. If restStore could ever equal the full 48-byte mask, StoreStep would take the plain-store path. That writes the same bytes, so it is harmless. It cannot happen anyway while rest is below 16, but that depends on how rest and restStore are computed above the loop, and I should check that.

BitStep and StoreStep go inside the anonymous namespaces next to the helpers they belong with. StoreStep has to come before WideStep. BitStep sits after ColourPattern in the second anonymous namespace. I am moving the opening of that namespace above the BitSpreadBytes comment so the comment stays attached to the table. Both helpers need LARKSPUR_WIDE_TARGET so the AVX-512 intrinsics compile in that target context.

Nothing outside this file needs to change. The public signatures of PaintNibbleGlyphWide and PaintBitGlyphWide stay as they are, and the fullSteps, rest and restStore setup stays untouched.

Tests should check that both painters give byte-identical output. They should cover widths that are exact multiples of sixteen, widths with rest between 1 and 8, and widths with rest between 9 and 15. They should also check that bytes just past each row's painted span stay unchanged, which exercises the masked tail store. Ideally a glyph whose row buffer ends exactly at a page boundary would confirm that s[1] is not read when rest is 8 or less.